Report templates cannot yet express several things users expect from a report writer. Today there is no way to print a band or an element only when a condition on the data holds. A group cannot start a new page for each of its values, or do so only when some field says so. Page numbers cannot count per group value, so each customer's statement cannot read "page 1 of 3" on its own. A detail band's last row cannot be kept on the same page as its group footer. These settings must load from a template, be checked for sense, and be written back out when the template is saved.

Right now the template reader builds an element from its type, name, params and field, and nothing more. A group is built in one aggregate from just a name and a field. A band gets its type, group, height and stretch. The writer mirrors this: groups are written out as name and field only, and bands as type, height, stretch and group. So whatever the designer or the layout engine wants to do with conditions or page breaks, the template format has nowhere to carry it, and a round trip through save drops it.

I'll add a condition to both elements and bands, read from a "condition" string through Condition::parse. On groups I'll add newPage, newPageCondition and resetPageNumber, and on bands keepTogether. The group is no longer a two-field aggregate, so I'll build it field by field; a brace initializer would break or mislead once the struct grows. Parsing conditions here rather than leaving raw text means a malformed expression probably fails at load time, not mid-layout. I should check that Condition::parse accepts an empty string as "always", since most templates won't have the key.

Some combinations make no sense, and it's better to reject them at load than to lay out something surprising. Resetting page numbers per value without starting a new page per value would give counts that restart mid-page. I'll throw a TemplateError naming the group for that case. A sub-report's group cannot start a new page, since a sub-report lives inside a band of its parent. I already pass the `sub` flag into parseDef, so I can check it there. keepTogether only means something for a detail band, whose last row is held with the group footers, so on any other band type it is an error too. The checks run in the group and band loops, next to the existing ones for a missing name or field and for an unknown group.

Writing back should stay minimal, so templates without these features serialize as they did before. I'll write newPage, resetPageNumber and keepTogether only when they are true. I'll write the conditions, via Condition::text(), only when they are not empty, for elements, bands and groups alike. For this to round-trip, text() has to give back something parse accepts. That is worth confirming.

The layout engine needs to know which group drives per-value page numbering. I'll add Template::pageGroup(), which returns the first body group with resetPageNumber set, or nullptr if there is none. Only the body's groups matter, since sub-report groups can't break pages anyway. The layout side picks the first such level too, so the two agree. The designer gets new controls bound to these fields. Its enable rules should match the load-time checks: reset needs newPage, and keepTogether is for detail bands only.

Tests should cover these cases. A template with each new key should load and save back to the same JSON. A template without them should save exactly as before, with no new keys. Each invalid combination should give its TemplateError: reset without newPage, newPage in a sub-report, and keepTogether on a non-detail band. pageGroup() should return the first resetting group, or null. The designer test can then check that the settings are set, saved and honoured when the report is printed.